Two settings problems need fixing. First, the stored maximum field width is read back only up to 1023, while the settings sheet accepts 1024. A user who picks 1024 sees it turn back into 64 after a restart. The store and the sheet should accept the same range.

Second, when a serial port fails to open, the user gets only a guess about why, such as "in use" or "not a serial line". The system's own reason should be shown after that guess, so the user knows what to do about it.

Right now LoadSettings reads MaxFieldWidth with ReadInt using the literal bounds 1 and 1023, and falls back to 64 outside that range. The settings sheet allows 1024, so a value the sheet accepts is quietly reset when the settings load. I don't want to just bump the literal, because the two places could drift apart again. Both should use one pair of limits, kMinFieldWidth and kMaxFieldWidth. The sheet probably needs to use them too, which I still have to check. The table test in this file should state the edges exactly: 1023 and 1024 come back as stored, 1025 and 0 fall back to 64. A sheet-side test should round-trip the same values.

For the port, SetPort shows 1120 (or 1121 when the device is not a serial line) and returns false. By then QSerialPort has already filled errorString() with the real cause, and we drop it. I'll follow the guess with a second warning, message 9201, and pass it the reason converted with QStringToCp932Lossy. The message is skipped when the string is empty, so no blank reason ever appears.

The tests then expect 1121 followed by 9201 for /dev/null. For a held pty they expect 1120 followed by 9201, with two messages in total. They also check that the second message contains the reason prefix plus some actual text after it, since the exact system wording differs from platform to platform. The sheet tests that expect 1120 then 1032 need 9201 inserted between them.